The simulator's log stamps each received datagram with the clock read in its own handling code, after the socket has signalled and the pending queue is being drained. When several datagrams arrive together, later ones are logged later than they actually came in. That distorts the rx timings the log exists to show. The simulator should take receive times, sender details and payload from the project's shared UDP port abstraction, which carries a receive timestamp with each datagram. Transmit times should use the same clock. Bind failures must still report a readable reason, and nothing should be handled once the simulator has stopped.

Today Simulator owns a QUdpSocket and connects readyRead to readPending. That slot loops while the simulator is not stopped and datagrams are pending, and passes each QNetworkDatagram to handle. handle reads the clock through a file-local monotonicMicroseconds() built on std::chrono's steady_clock and logs "rx" with that value. The stamp therefore measures when handle ran, not when the datagram arrived. In a batch, each later datagram's stamp also absorbs the work done for the ones before it, including any immediate replies. dispatch uses the same local helper to stamp "tx" just before writeDatagram.

I'll switch m_socket to UdpPort and take the timestamp it delivers with each datagram, datagram.receivedUs, instead of reading the clock in handle. Sender address, sender port and payload come from the same Datagram struct, so handle takes a const UdpPort::Datagram& and binds the payload by reference. readPending goes away. Draining is now the port's job, and I register a callback with onDatagram that calls handle only while m_stopped is false. That keeps the old rule that no datagram is processed after stop. For tx I'll use UdpPort::monotonicMicroseconds() so both directions share one clock. A second clock source would make rx and tx stamps impossible to compare. That also retires the local helper and the chrono, QNetworkDatagram and QUdpSocket includes. The stamp still comes before send, because the peer may answer before the call returns.

Binding changes shape. UdpPort::bind reports its reason through an out QString rather than errorString(), so start collects it in a local and puts it into the same "cannot bind %1 port %2: %3" message. The old call passed QAbstractSocket::DontShareAddress, and the new bind takes no share mode. I should probably check what UdpPort does about address sharing, so that two simulators on one port still fail to bind instead of quietly splitting traffic.

The header needs the UdpPort include in place of the forward declarations, and readPending drops out of it. Tests should pin two things. First, an rx log entry carries the port's receive time and not a later reading: in a burst of several datagrams, the rx stamps should not be pushed later by handling work. Second, once stop has run, a datagram that arrives afterwards is neither logged nor answered.